The attributes dialog does not compile under clang, and the clang build of the programs needs it. The loop that wires the spin controls to their text boxes uses lambdas that capture a name from a structured binding, and clang rejects that. The dialog should build with both clang and GCC. Each spin control and each numeric box must keep behaving exactly as it does now.

In the AttributesDialog constructor, `spins` pairs each spin control with its text box. The loop unpacks each pair as `auto [spin, box]` and registers SpinUp and SpinDown handlers whose lambdas capture `this` and `box` by copy. The handlers then call SpinTextBox with plus or minus `spin_step_`. Capturing a structured binding by name is not allowed before C++20, and clang releases before 16 reject it even in C++20 mode. GCC accepts it, so only the clang build fails here.

I could rewrite the loop to take the pair itself and capture `p.second`, or make a named local copy before each lambda. The smallest fix is an init-capture, `box = box`. It declares a fresh variable initialised from the binding, which every compiler accepts. The value is still a by-value copy of the Control, so the behaviour does not change, and `spin_step_` is still read through `this` each time a handler runs. In the earlier loop over txtPuzWidth, txtPuzHeight and txtStopRem, `box` is an ordinary loop variable, so its capture is already legal. I would write it the same way there anyway, so the two loops read alike.

The clang build probably also turns up warnings in other files, such as an unused parameter, and those need fixing alongside this. To check it, I would build the dialog with clang, and probably with GCC too. Then I would confirm that spinning each control up and down changes only its own text box, by one step.